The main window class is cluttered. Steps that only the placeholder code uses are declared as members of the window, next to its public procedures, and the state that only one module keeps (the placeholder pictures as already scaled, the diagnostic windows, the setup panel's fetch hold) sits in loose private fields of the window. The header should declare only what several modules share, and each module's private state should be a named part owned by that module. Behaviour must stay exactly the same.

In this file, FormPicture::storePlaceholder and FormPicture::placeholderAsHeld are member functions. Only storeFailedDownload and storeLoadError call storePlaceholder, and only storePlaceholder calls placeholderAsHeld. The header's own rule says that steps used by the procedures of one file alone are file-local functions of that file, so these two break it. placeholderAsHeld keeps a cache, heldPlaceholders_, keyed by the ImageBox. It rescales the placeholder only when the shown size or the picture's own size has changed since the last time.

I am moving both functions into an anonymous namespace. They take FormPicture& as their first argument, the same way the setup panel's releaseFetchHold now does. Each needs a few things from the window: shownStillSize, showInPreview, catalogue and the cache. So those must be reachable from outside the class, and I need to check in the header that shownStillSize and showInPreview are public. The cache is no longer a private field. It becomes a held map in a placeholders part declared in pictures/ModuleState.h, and the window keeps it in its placeholder group. The reads and writes go through f.placeholders.held[holder], and the cache logic itself stays the same.

A friend declaration would be the other choice, but it would keep the window header tied to steps of this one file, which is the opposite of what the header now asks for. The declarations of storePlaceholder, placeholderAsHeld and heldPlaceholders_ have to come out of the header. The two callers pass *this. A test should check three things. A failed download and a load error still mark their slot as not loaded, set its properties to KIND_LOADED and show the placeholder in the preview. Repeated stores at the same shown size reuse the cached picture. A change of shown size produces a new scaling.